The level's camera keeps the aspect ratio it started with, so after the window is resized or toggled between windowed and full screen, the 3D view looks stretched or squashed. The projection should follow the screen shape on each resize, including wide and portrait shapes. A minimised window, which reports an empty area, must not break the camera; it should keep its last aspect.

As I read it, the level renderer's resize already moves the minimap: it takes a seventh of the width in the top-right corner. It probably leaves the camera's aspect and projection matrix at whatever they were built with, which was likely the 1024 x 768 default. Now that the window layer sends WM_SIZE on style and placement changes, such as the switch between a window and full screen, resize is where the camera should take on width over height and rebuild its projection. That way the renderer does not have to poll the window for its size. When a window is minimised it reports a zero-sized rectangle. Dividing by a zero height would give infinity or NaN, so I skip the camera update whenever the width or height is not positive.

The test drives resize with several rectangles: the default, 1920 x 1080, 800 x 600, and a portrait 600 x 800. For each one it checks getCamera().aspect. It also checks the first element of the projection matrix, which for a 60-degree field of view should be 1 / (aspect · tan 30°). That catches an aspect that gets stored while the matrix is never rebuilt. The test ends with an empty rectangle and expects the aspect to stay at 0.75.